When the board is unplugged or stops answering while its COM port is open, the window acts as if it were still connected. Polling keeps running, the last readings stay on screen, and the user only finds out by noticing that nothing changes. The port number controls also stay editable while a port is open, so the number shown may not be the port in use. When the link is lost, the app should drop the connection by itself, log a clear message saying to reopen the port, and return to the same clean state as a manual close.

Today the close branch of S_OpenCloseCOM calls closePort and gives up if that returns non-zero. Otherwise it restarts portPollTimer, relabels the button, turns the feature connections off, fades the direction display, resets l_SOURCE to "---" and calls resetPanels. It never stops the angle, fade, speech, noise, beam or volume timers itself, and it leaves l_DBNoise and l_ASR showing their last values. Nothing reacts to failed commands, so a dead link is never noticed. I want one routine that puts everything back to the pre-Open state. The manual close and the automatic drop on link loss should both use it, so the two paths cannot drift apart. That routine stops every polling timer, closes the port, restarts port polling, clears all three readings, resets the panels and re-enables sB_PortNumber and cB_COMPort. Those two get disabled on a successful open, so the displayed number always names the open port.

To detect a lost link I count command outcomes. Any non-negative result resets the counter. A failure counts only while link->IsOpen() is true, so a timer slot that still fires after a disconnect cannot report the loss twice. If link->HasFailed() is set, I disconnect at once; otherwise I wait until MAX_MISSED_ANSWERS failures in a row, since one missed answer is normal on a serial line. The report names the port from sB_PortNumber and tells the user to click "Open COM Port". The disconnect path ignores closePort's return value, because after a real loss the port may not close cleanly and the UI still has to reset. The manual close keeps its error report when the link is not open, by calling closePort and returning. The counter also resets on open.

The counting routine only helps once command results pass through it, so the polling and setter slots probably need to be changed to feed their results in. A test should check that fewer misses than the limit keep the link open, that one success clears the count, that reaching the limit disconnects exactly once with the message, that a failed port disconnects on the first miss, and that the port controls are re-enabled afterward.